The write-failure test in the history store suite reaches into the store's database by looking up its connection name from the test thread. That ties the test to how the store manages its connection. The test should limit file growth through the store itself and still simulate a full disk.

Right now writeFailureGoesOnInMemory fetches QSqlDatabase::database(store.connectionName()) and runs PRAGMA page_count and max_page_count on it directly. Qt SQL connections are meant to be used from the thread that owns them. If the store runs its queries on a thread of its own, which is probably the case, this direct access is wrong. So I'd rather have the store hand its own connection to a callback and run the pragmas inside it. That is cleaner than exposing the connection name and hoping the caller uses it correctly.

The callback can't call QVERIFY, because that returns from the lambda, not from the test. So I capture a limited flag by reference and set it only when the page-count query returns a row and the max_page_count exec succeeds. I then QVERIFY it after the call, which also checks that the callback really ran. The rest of the test stays as it is: the 200 appends of about 2000-byte rows must still hit the page limit and carry on in memory.